The Estimate screen now has a cut sheet button that opens its own window, which has tests of its own. The test that walks every control on the screen should leave that button alone, as it already does for the other buttons that open separate windows. Otherwise the sweep could open the cut sheet's modal window and stall.

This test file keeps a set called NeverTouched. It holds the controls the sweep over the Estimate screen must not press: print, the price list, saved estimates, export, the share printout, the kill-date booking and the day's board. The comment above it explains why. Each of these opens a window or dialog that is tested elsewhere. The new cmdCutSheet button is the same kind of control. When a species is chosen, it probably opens frmCutSheet as a modal window, and its new test file covers it. If there is no species, it warns through Dialogs::warn. So I add cmdCutSheet to the set.

I extend the comment so the cut sheet is named alongside the bookings' windows. I also rewrap the list into two names per line so it stays readable. A separate tab-order test now expects cmdBookKillDate, cmdCutSheet and cmdDayBoard after cmdPrint. That change is already handled elsewhere. Here, the check is simply that the sweep runs without pressing the cut sheet button.